When a project is saved with media copying, a copy in the project folder that the user has made read-only is not respected. A newer source file still replaces it, because the copy is written to a temporary file and renamed into place, which ignores the old file's permissions. The user's protected copy is lost without notice. The wanted outcome is that a write-protected copy stays untouched. That file should then be reported as failed, with a reason the user can read, so the save result explains why the copy did not happen.

Today DestinationDecides looks at what stands at the destination and returns only a CopyStatus. The possible answers are SameFile when the destination leads to the source, Kept when replace is false, Unchanged when a regular file has the same size and time, and otherwise nothing. When it returns nothing, CopyMediaFile goes on to CopyIntoPlace. Nothing checks the mode bits of an existing regular file, so a read-only copy with a different size or time is replaced. A bare status also cannot carry a reason, so the function has to return a full CopyResult. The caller then passes that result on instead of wrapping it with an empty message.

The check belongs after the SameFile, Kept and Unchanged decisions. An unchanged read-only copy is then still reported as Unchanged, not as a failure, and nothing needs writing anyway. I test for the absence of all write bits (mode & 0222), not just the owner bit. That is the plain sign that someone locked the file on purpose. A non-regular destination, such as a symbolic link, still returns nothing so that it gets replaced as before. I make that early return explicit, which also keeps the link's own mode out of the check.

The existing test that lists what is not copied is a good place for a new case, and I rename it to fit its wider scope. The new case sets up a source and a destination named locked.jpg with different content, and the destination is owner-read only. The test pins down three things: the status is Failed, the exact message reads "the copy in the project folder is write-protected", and the destination bytes are unchanged afterwards.